When the object store carries damage that reading never touches, such as a stale entry in its index of object ids, rebuilding the finance database from its exported text can fail. The delete of the damaged database succeeds, but the store then refuses the new rows, so the user is left with no database. If a copy of the damaged data was already kept, recovery should still succeed: the rebuilt database should hold the expected rows, and the damage should be reported as it is today. A test case should cover this combined damage for the object store.

Today `RebuildFromText` makes one attempt. It recreates the database, loads the text, checks each table's row count and removes the rebuild mark. `ObjectStoreStorage::Delete` resets the store when it fails to open, or when it refuses a delete and either a copy was kept or it holds nothing but those databases. A store whose `records_by_object_id` index holds an entry with no matching record behaves normally for reads and deletes. The trouble comes only when a new record receives that id, so the reload fails after the delete has already succeeded. Nothing in the current path handles that case.

My fix is a second chance that empties the storage whole. I am adding `StartAfresh` to `StoredDatabase`. For the object store it calls `env_.ResetObjectStore()`. For file storage it returns false, because `Delete` already removes every file the database lives in. `RebuildFromText` becomes a wrapper: it tries `LoadRebuildText` once. If that fails and `report_.copy_folder` is non-empty, it closes the connection, calls `StartAfresh` and loads once more. I gate the retry on the kept copy because wiping the store throws away everything in it, not just this database. Hooking the reset into `Delete` would not help, since `Delete` itself succeeds here. Catching every insert failure inside the driver would be too broad. The connection has to be closed before the reset because the store's files are removed.

The test needs damage that survives the delete but breaks the insert. It inserts a dummy record with id `next_object_id + 3`, an id the store is about to hand out. It then hides the index from the schema while deleting that record and puts the index back. This leaves a dangling index entry. I pair this with the existing "note is a number" damage so the rebuild path runs. The test should confirm that the same findings are reported (`kTables`, `kEntryCount - 1` rows kept) as in the case without the index damage, which shows the retry recovers fully.